A damaged or hostile quarantine record must never crash the tool or be treated as genuine. Today a record made of very deeply nested braces can exhaust the stack while it is parsed. A record file larger than the size limit may be cut at the limit and judged by its prefix. Both cases should fail cleanly as "damaged" and appear in listings as incomplete.

RecordReader::object recurses every time a value opens with '{', and nothing limits how deep it goes. A record of tens of thousands of nested "{"a":" fragments can therefore overflow the stack. Real records only nest one level, for the verdict and the attributes. So I'll pass a depth along and refuse anything deeper than 1 outright. I prefer this to an iterative parser because it changes little and matches the known record shape.

Quarantine::read currently allocates kMaxRecordBytes and reads until the buffer is full or the file ends. A longer file is then probably judged only on its first part, and even a small record pays for the full buffer. I'll fstat the open descriptor first. If the file is not regular or is larger than kMaxRecordBytes, I report "the record of <id> is damaged". Otherwise the buffer is sized to st_size. The read loop stays bounded by text.size(), so a file that grows after the fstat still cannot be over-read. An empty file gives an empty buffer, and the parser should reject that. The test should write empty, truncated, deeply nested, malformed and oversized records. It should then check that read fails for each, that list returns them all with complete false, and that ids like "../escape" are refused.